The e2e tool prints every line of program output as if it were Windows-1252 and converts it to UTF-8. Text that a UTF-8 store sent is kept as it arrived, so it gets converted a second time and shows up as mojibake in the terminal. Such lines should print correctly. Separately, the setup command runs the wizard without OLE initialized on its thread, and it needs that.

PrintLine currently passes every string through qbsim::Cp1252ToUtf8 before printing. That is right for the programs' own texts. Anything a UTF-8 store sent, though, is kept as it came, so each non-ASCII byte of a multibyte sequence is mapped again as a CP1252 character and the output is garbled. I don't know at print time where a line came from, so I will check the bytes. If the string is well-formed UTF-8 I print it unchanged; otherwise I convert it. The check accepts lead bytes for 1 to 4 byte sequences, requires continuation bytes of the form 10xxxxxx, and rejects a sequence that runs past the end of the string. Plain ASCII passes, and it prints the same either way. The risk is a real CP1252 line that happens to form valid UTF-8, such as "Ã©". That is rare in practice and I accept it. A test should pin down three cases: ASCII, a UTF-8 string with accents that prints unchanged, and a CP1252 string with high bytes that gets converted.

Setup also runs the wizard, which probably relies on COM/OLE. I'll hold a qbsim::CApartmentScope for the rest of the function, creating it before CProgramSettings so the apartment is set up before anything uses it.